Tests replace platform behaviour through ad-hoc static hooks that each module declares for itself. Form1 has a process-end handler, the recorder code has a window-probe override, and the env code has an executable-name override. Each is a global that must be remembered and reset by hand, and they leak between tests. I want one consistent way for tests to substitute these platform calls, with no test-only setters in the production headers.

Form_Unload finishes the shutdown by checking the file-scope g_processEnd. If a handler is set, it calls that with exitStatus. Otherwise it falls back to endProcessDefault, which calls platform::endProcess. Form1::setProcessEndHandler is the public static that installs that handler. The same pattern appears with g_windowProbe in recorderWindowFound and with g_exeNameOverride in ExeBaseName. Each module keeps its own std::function or string override and its own setter for tests. Nothing puts it back, so a handler left behind by one test carries into the next.

Since the other call sites are moving to seam::current<...>(), I route this one through seam::current<platform::ProcessEnd>().end(exitStatus). That removes the global, the default wrapper and the setter, along with its declaration in the header. I don't want to keep a per-class setter alongside the seam, because two ways to swap the same call would drift apart. The exit status still flows through unchanged, including 1 when the shutdown save fails. I still need to update any tests that called setProcessEndHandler and check that the header's <functional> include is still needed. A test should install a fake ProcessEnd and assert that Form_Unload passes 1 after a failed save and 0 otherwise, and that the real process end is never reached.